When the sheet driver takes a row of typed number literals (integers, doubles), the row check writes each number out as text, and the sheet then reads that text back to decide how to hold the cell. That round trip costs time on large exports. The sheet should still hold every number exactly as it does now, only without that needless text work.

Today Sheet::AddRow calls sql::CheckRow with rules that allow any-size whole numbers and set the date pattern. For a Text or Binary value with fromNumber set, it then calls SheetNumberForm on v.text to decide between a number cell, an error (NaN and the infinities become quiet NaN for PutNumber), or text. So every typed number is rendered to text in the check and parsed again here. The check can now work out the sheet form straight from the typed literal and record it in the Value. I only need to tell it this driver reads fromNumber text solely through SheetNumberForm, by setting numberTextOnDemand. Then I pass the whole Value to the SheetNumberForm overload instead of v.text.

When the form is not known, that overload falls back to parsing the text, so untyped number text behaves as before. I keep the isfinite handling here as it is. Any other place in this file that reads v.text for a fromNumber value needs a look, because that text may now be empty unless the form is Text. Tests should pin down that a typed literal gives the same kind, number bits, sheet form and refusal as its written text would. That holds across integers at the width limits, negative zero, a 1e16 double, a denormal and NaN.